Saving a study and loading it again loses the simulation's conditions. Everything else, such as export settings, reading options and frozen curves, comes back, but the conditions silently revert. A study should restore the conditions exactly as they were when it was captured.

captureStudy copies a series of pieces of the Simulation into the StudyRecord: export digits clamped to 5..17, the reading options, the diagram buffer capacity, and up to kMaxFrozenCurves non-family overlay curves. applyStudy writes the matching fields back before it clears results.curves, exportText and the mixture. sim.conditions is handled by neither function, so a round trip leaves whatever conditions were live at apply time. I copy the whole conditions value in capture and assign it back in apply, just before the results are cleared. That way anything recomputed afterwards sees the restored conditions. A field-by-field copy would miss fields added to conditions later, so I copy the whole value.

StudyRecord probably needs a conditions member of the same type. Any serialization of the record to disk likely needs it too, and older saved studies without it need a sensible default; that part still needs a look. A test should capture a study with non-default conditions, change sim.conditions, apply the study, and check that the conditions match what was captured.